When a page or view page cannot be written completely, for example because the disk fills up partway, the file on disk is left truncated or half-written, and any earlier version is lost. A page should appear under its name only once it is whole. A failed write should leave whatever was there before untouched. Writing must also never replace a device such as /dev/full.

Right now the POSIX file system opens the target itself. createNewText reports an existing name (58), a missing folder (76) or a folder in the way (75) at creation. createText truncates in place, and on /dev/full the failure (61) only shows after writeLine and flush. By then the old content is already gone. A pre-check before writing, or a backup copy, would still leave a window where the page is partial. So I want each page written under a temporary name in its folder and given its real name in close(). For createNewText, the "already exists" check then probably moves to close, and it must still not replace an existing page. A path that is not a regular file, like /dev/full, is refused at creation with 58, since renaming over a device makes no sense.

This changes the callers. writeViewPage has to write every line before it learns that the name is taken, so the new-then-replace decision moves after close. Crea_Pagina has to treat close as the real outcome and avoid reusing, on a retry, a fallback name that this build already wrote. The test should accept each expected code either from creation or from close. It should also confirm that the existing page still reads "kept" and that /dev/full is refused up front with 58.